Reconciliation rows are named differently depending on where you read them. The statement and the command-line listings print internal keys such as "bank-only", "amount-differs" and "matched", and call the bank side "Bank". The windows say "Only in bank" and "Amount differs" instead. The bank side should be called VESK everywhere, and each class should read the same everywhere: "Matched", "Group", "Timing", "Amounts differ", "Only in VESK", "Only in ORV", "Paired by hand". Then a reviewer who compares the statement with a window, a listing or the workbook sees the same words in each.

Today there are two vocabularies. `pairClassTag` gives short hyphenated keys such as "bank-only", "orv-only", "amount-differs", "manual" and "timing". The statement's item texts, the explain listings and the open-items listing print those keys, and they print the bank side as "Bank". A separate `pairClassWords` gives window phrasing such as "Only in bank" and "Amount differs", and that phrasing is itself out of step with the headline's "Amounts differ". So a statement item reading "bank-only" sits beside a window row reading "Only in bank" for the same entry. That mismatch is what needs fixing.

The cause is simple. The display paths chose different functions, and the bank side is labelled "Bank" in some of them. I want one set of words that every reader-facing surface uses, with the bank side called VESK. That matches the open-items note text the window already shows, "VESK T2 is 0.50 more".

The code itself suggests an easy fix: point the statement and the listings at `pairClassWords`. That still leaves two functions that both look like "the name of a class", and the next caller could easily pick the wrong one. I prefer to give the reader-facing name, `pairClassTag`, the single vocabulary and document it as what every window, listing, workbook and the statement use. The machine keys move to a distinct name, `pairClassKey`, for the places that need stable identifiers. The pairing tests' `outcomes` helper and the paired-months `describe` helper build sorted strings from the class, and they should keep the keys, so they switch to `pairClassKey`. The words are also corrected in the process: "Amount differs" becomes "Amounts differ" and "Only in bank" becomes "Only in VESK". The header comments for `noteRowDetails` and `explanationHeadline` need their examples updated to match.

There are edge cases in the statement. A brought-forward item that is no longer held has an empty class, and its text must stay empty rather than pick up a word. A carried-forward item keeps its note status and text after the class. The "Amounts differ" case spans both sides of a pair, a VESK row and an ORV row, and both must carry the same word. Several expected strings are long enough that the formatter wraps them mid-phrase. That is harmless, but I need to check that the joined text is exact, for example "Amounts " followed by "differ".

Every expectation that embedded the old keys or "Bank" must be updated. That covers the statement tests, the explain-month tests, the open-items listing tests and the open-items window test. In the window test I am also raising T1 to 3000 so the row shows a thousands separator, "3,000.00", because that is how the window formats it. The note dialog's details text should probably be checked for the same side name. Any workbook legend or export column that called `pairClassWords` still needs a look so it moves to the renamed function.

The statement tests should pin each class word as it appears in item texts: "Only in VESK", "Only in ORV", "Matched", "Paired by hand", "Timing" and "Amounts differ". They should pin the side column as VESK or ORV, and the empty class of the no-longer-held row. The existing `stmtExpectIdentities` checks stay in place, so a wording change cannot quietly disturb the totals.